The preview does not break lines the way a browser does when a page mixes ordinary line breaks with block-level HTML such as centred or right-aligned divs, headings and paragraphs. Lines that a browser would keep apart, or lines that a browser would not add, come out differently, and the alignment of a div may not stay with its own content. Writers rely on the preview to see the page as readers will. So each line should land in the right place, with the right empty lines and alignment, including when divs are nested.

In the preview, a line break in the source text already becomes a line separator within a block, which defaultFormatsRender checks with "一行目\u2028二行目". What I cannot yet trust is how that conversion meets block elements. In a browser, a line break just before a div or heading ends the line and adds no empty line. A line break just after a closing tag produces an empty line before the next text. A line break just before a closing div adds nothing. The preview's conversion probably treats each break as a plain separator, or lets following text fall back into the previous block and take its alignment. I need to look at the code that builds the document, probably in the rendering path that show() drives, and make it follow these rules.

I am pinning this down from the outside with a data-driven test over the QTextDocument that page() returns. The test walks the blocks, writes each line separator as "|", and adds " (center)" or " (right)" from the block's alignment, so every case is one readable string list. The rows cover text after a div, which gives "a", "b (center)", "|c". They cover a div whose content sits on its own lines, where the leading break stays and the trailing one is dropped. They cover a line break around an h2, an empty line before a p, which keeps "a|" as its own block, and nested divs. In the nested case, the text after the inner div keeps the outer div's right alignment, and the text after the outer div has none. Every sample uses "\r\n", so carriage returns must be handled as part of the break.

Writing the expected results as browser output, rather than as whatever the current code produces, keeps the test tied to what readers see. The alignment check tests AlignHCenter before AlignRight so that each block gets at most one label. The test runs under standalone() like the others. The fix itself probably lives in the HTML conversion, and existing tests such as defaultFormatsRender still have to pass afterwards.